On Windows, the flight import command can break when the game folder or its aircraft files have names outside the local code page. The path goes through a narrow-string round trip, so the files may not be found. File names in change lines can come out garbled, and the rounding warning goes to stderr as raw bytes. Non-ASCII paths and names should work and display correctly.

Right now readGame turns the game argument into a path with toPath and then back into a string with .string() before handing it to readAircraftFiles. On Windows, .string() converts through the active code page. That is lossy for characters the code page lacks, so the folder may never be found. changeLine builds its file label the same way, from gunTablePath.filename().string() or recordPaths[position].filename().string(). flightImport prints its rounded-values warning with fprintf to stderr. On a console that bypasses whatever UTF-8-aware writing the rest of the tool uses.

I'll pass the game string straight through, since readAircraftFiles takes a string already. I'll render both filenames with common::utf8FromPath from the PathText header. The warning goes through writeStandardError, keeping its "vantor: " prefix and trailing newline. The same conversions are happening in the mod commands, the compare code and the Windows system layer. I should check that readAircraftFiles treats its argument as UTF-8 when building the path, probably via pathFromUtf8, or the direct pass-through gains nothing.

A test should import into a game folder with non-ASCII characters in its name and check that the change lines and the --strict-free rounding warning come out as exact UTF-8. It should also check that --strict still refuses with "nothing was changed".